Interactive creation of annotations in the annotation set has problems. If objects are loaded, or the object is deleted, while one is being drawn, the set can treat the wrong object as the one being created. An empty, just-begun object can also be drawn, burned into the bitmap or saved before it has any geometry. A creation that never gets its first point cannot be abandoned cleanly. The selected object also needs delete, bring-to-front and send-to-back, which the per-kind context menus now offer.

Today `creatingObject()` returns whatever object sits at `count() - 1` whenever `creatingKind` is set. A page read in mid-creation appends entries after it, so the wrong object is returned. A `deleteById` on the object being created leaves `creatingKind` set. I will remember the id that `add` returns in `beginCreating` and look the entry up by id. `deleteById` must then clear `creatingKind` when that id goes, because ids may be reused. It should also stop any move, resize or node drag of the selection. Otherwise it points at nothing. An explicit cancel removes the empty entry without calling the host and shifts `selectedIndex` down when it was after the removed entry.

An unfinished object is one that is still being created and has no geometry yet: a box or line whose button is still down, or a node kind with no node. `draw`, `hardDraw` and `pageText` skip it. The context menus need `selected()`, `bringToFront`, `sendToBack` and `deleteSelected`. Reordering moves the entry, not its id. Tests should cover loading during creation, deleting the creating object, cancelling with a later selection, and saving mid-creation.